The self-extractor's proposed install folder (the $InstallDir setting) is used literally today. A folder written with environment variables, such as %SOMEVAR%\sub, is not expanded and does not land where the author meant. The proposed folder should have Windows-style %VAR% references expanded before use, so packages can target per-machine or per-user locations without hardcoding paths.

The existing Wine test covers two cases. A relative $InstallDir, stored with surrounding blanks as the settings may keep them, resolves beside the exe. A relative --dir switch resolves against the current folder. Nothing checks environment expansion of the proposed folder, and I am adding that expansion now. I expect to expand %VAR% references in $InstallDir after the blanks are trimmed and before the relative-beside-the-exe rule runs, because an expanded value can turn out absolute. The expansion code itself belongs in the SFX stub, which still needs finding and changing. I am limiting expansion to the configured folder. A --dir value typed by the user has already been expanded by the shell.

For the test I extend the existing case and rename it to describe all three behaviours. I build a second exe with $InstallDir=%LMSFX_BASE%\env and run it unattended with /S. LMSFX_BASE is set through env in front of the Wine environment, pointing at the Windows form of a temp "base" folder, so Wine passes it into the process. The test should show exit code 0 and a snapshot of base/env identical to the source tree. That confirms the variable was replaced and the resulting absolute path was not re-anchored beside the exe.